The benchmark that compares TransactionRepository::registerRows against a raw SQLite select of the big account's register gives unfair numbers. The two are timed one after the other, so whichever runs later or during a busier moment looks slower. The comparison should put both under the same machine load, so that the gap reported between the repository and raw SQL is real and not noise.

Right now the big-account section calls measure() on repository.registerRows(big) and then, as a separate block, calls measure() on rawRegisterSelect. Each one gets its whole series of runs in a row. Any drift in load between the two blocks, such as caches warming or background work starting or stopping, goes straight into the ratio I print. The fix is to interleave them. I do one untimed warm-up call of each, and I take registerSize from that warm-up. Then, for kRuns rounds, I time a single run of each back to back using timeRuns(1, ...). After the loop I sort each list and build a Timing from the first, middle and last entries, which gives min, median and max. The list is never empty as long as kRuns is positive.

I could change measure() itself, but it is built to time one callable, and the Qt-only query is still timed with it in the usual way. A local helper keeps the change small, and std::sort needs <algorithm>. The main window change that queues RegisterScreen::reload is a separate thing and this benchmark does not check it.